The foreign-tax list window (País / Monto del Impuesto) fails to stretch its first column, and may misbehave when it opens. The stretch is applied in the constructor, before the grid's model has any columns. The first column should fill the width once the data loads.

In the frmFext constructor I set the titles and the mask, then immediately call setSectionResizeMode(0, QHeaderView::Stretch) on the horizontal header. At that point the model behind grilla() probably has no columns yet, because the data arrives later in Form_Load through CargarDesPais and Get_RET. Setting a resize mode on a section that doesn't exist won't stick, and it could trip Qt's index check. Once the columns come in, the header probably applies its default resize mode, so the stretch is lost.

I'll move the call into Form_Load, after Get_RET has filled the grid, and only make it when columnCount() is greater than 0. That way an empty load does nothing instead of touching a missing section. frmNorma and FrmAmazonia have the same pattern, so they need the same fix in their Get_RET. Amazonia stretches column 1, so its check is columnCount() > 1. A test should open each window, let it load, and check that the stretch mode is actually set on the expected column.